The yearly overview printout puts the four charts on paper and in PDF only as raster pictures, so their labels blur and cannot be searched or copied. The charts should print as sharp lines and text, and every figure of each chart's table should appear on paper too.

Today the header offers drawChart, which renders the chart's scene into a QImage of a given pixel size. The printout can only place those images by file path. On paper or in PDF they come out as dots, and text pulled from the page finds nothing of the charts. I want a second entry point that returns a QPicture laid out at a size in points. The page's PictureItem gets a drawing field, and paintPage replays it as vectors. The preview rasterises it through a helper.

The catch is fonts. Chart fonts are set in points, and a QPicture replayed on a high-resolution printer would scale them by that device's DPI, so words would swell. So I convert axis label, axis title and legend fonts to pixel sizes in drawing units, and take the resolution ratio back out when replaying. The title is cleared because the page prints it. The test should count four drawings with empty paths, and check that every table cell appears somewhere across the pages, which may now be several.